Threaded reading of DEF sections is slow. Every worker walks its own reader forward through all the bytes before each entry it handles, including entries that other workers own. Each worker should reach its entries without reading what lies between them, and entry line and column numbers in messages must stay correct.

Today the scanner pushes one offset per entry onto queue_. A worker pops it, takes a sequence number, and calls SeekForward on its own TextBuffer. SeekForward only moves by consuming bytes, so every worker reads the whole file. It does this to keep line and column counts right. The queue is also locked and notified once per entry. I plan to queue chunks of consecutive entries instead, each entry carrying the scanner's offset, line and column. I will add a TextBuffer::JumpTo that takes a known line and column. If the target offset is inside the window, it consumes up to it. Past the window, on plain files, it calls fseeko and drops the window. Compressed input, or a missing handle, falls back to SeekForward.

A target behind the current offset, or a failed fseeko, returns -1 without moving. Worker readers also need a small window, set through SetInitialCapacity before Reset. Otherwise a large default window would still read other workers' chunks. Sequence numbers must be reserved for the whole chunk under the lock so file order holds. JoinWorkers has to flush the last partial chunk. Tests should check line numbers in messages after jumps, gzip input, and entry order.